When the window runs with an unattended target set through the -s path, its timer for unattended writes fires during the two window tests that click the write button themselves. That extra write interferes with the test. In the switch-time test it asks a second question that nobody answers. Both tests should get exactly the one write they trigger.

Both tests call SetUnattendedTarget so that every click of the write button goes to the temporary CONFIG.ZEM without a file dialog. That call probably also arms unattendedWriteTimer, which writes on its own after its interval. These tests drive the write themselves, by a click and by answering or checking the refusal. A timer-driven write in the middle of that adds an unexpected write. In the beyond-range test it would pop a second refusal that nothing answers, which could hang the test or make it flaky.

I could add a separate switch to turn off unattended writing, but pushing the timer's interval out to an hour inside the test is simpler. It needs no production change, and the timer can never fire within the test's run. I'll add a comment saying why in each test. The tests should still pin down that exactly one write, or one refusal, comes from the explicit click.